Attention in the model runs one head at a time. Each head's two small products are split across the thread pool, so the workers are woken and joined twice per head. The heads are independent and small, so this wastes time on synchronisation, most of all during decoding. Attention should spread the heads over the pool and give the same numeric results.

Right now `attend` allocates one `scores` buffer and loops over `n_head` heads in turn. For each head it calls `gemm_f32_nt` for q·kᵀ, masks keys past `n_keys(i)` with -INFINITY, runs `softmax_rows` on each row, and calls `gemm_f32_nt` again against `vt`. Both gemms take the pool, so the parallelism sits inside tiny products: n rows by n_kv or dh columns. That means two fork/join rounds per head. The heads are fully independent, and each writes its own dh-wide column slice of `out`, so the natural unit of work is one whole head. I'll use `pool.run(n_head, ...)` and do each head on one thread.

Inside a task I can't call the pooled `gemm_f32_nt`, because that would nest pool use. I'll add a serial entry point, `gemm_f32_nt_serial`, that goes straight to `f32_tile` with the same operands. It is declared next to the pooled one. I'll check that the pooled version ends up with the same per-element sums, so the results stay the same. `scores` can no longer be shared between heads, so I'll make it a thread_local vector that is resized per call. That avoids a fresh allocation every time, and a worker that resizes it between calls with different n or n_kv is fine. If n_head is smaller than the thread count, some threads sit idle. I accept that here. A test should check that attention output, and through it encoder output and logits, still match the reference at the existing tolerances.